The fiscal export/import dialog's file pickers do not remember where the user last worked. The import picker has no title and opens in whatever folder it defaults to. The export "save as" picker starts from only the current text of the file box. Users who keep exchange files in one folder have to browse to it again every time. The pickers should open where the user last chose a file, and the import dialog should be titled "Arquivo para Importação". The same behaviour should hold across the other fiscal and report file pickers.

In this dialog, the save picker in buildFilePage passes editArquivo->text() as the starting path to QFileDialog::getSaveFileName. The ChooseImportFile lambda builds a QFileDialog with an empty caption and an empty directory. Neither picker keeps any record of the folder the user just picked. Other pickers in the project have the same problem. The Sintegra import, the NF-e reader, the error-file save, the apuração formula open and save, and the text preview are all alike. So this is not a local fix. I want one shared helper in framework/routines, FileDialogFolder.h. It gives FileDialogStart(suggested), which joins a bare name or an empty string to the remembered folder, and RememberFileDialogChoice(path), which stores the folder of a non-empty choice. I could set a directory in each call site or keep a static per dialog. That would spread the state around, and the folders would drift apart.

Edge cases: a cancelled dialog returns an empty string, so RememberFileDialogChoice must ignore empty input. I call it before the isEmpty check so the call sites stay simple. The export field may already hold a full path. FileDialogStart should probably leave absolute paths alone so an explicit path still wins. The extension handling after the save picker stays unchanged. ChooseImportFile is a replaceable std::function, so tests that override it are not affected. Its result is now kept in a local and returned after the choice is recorded.

Tests should pin down three things. A chosen path's folder becomes the next start folder. An empty choice leaves the remembered folder as it was. A suggested bare name is resolved inside the remembered folder, while an absolute path is kept.